This file does not match the project's formatter output. The wire-name accessors are laid out inconsistently: one sits on a single line while its neighbour is expanded, and the determinism table wraps where it need not. Reformatting should make a format check pass and keep later reviews free of layout noise, with no change in behaviour.

Today `wire_name(ReceiptKind)` and `wire_name(Determinism)` each put their whole body on one line. `display_name` between them already uses the expanded three-line form. `kDeterminismWire` is split over two lines even though its three entries, "strict", "bounded" and "observational", fit on one. That mix is probably what the formatter produces under a setting that allows long lines but does not merge short function bodies. I want the file to be exactly what the formatter emits, so I reformat rather than hand-tune. Changing the formatter config to accept the current layout would only move the inconsistency into other files. This also lets the accompanying behavioural edits elsewhere be reviewed without unrelated whitespace churn.

The risk is accidentally touching content. The tables `kKindWire`, `kKindDisplay` and `kDeterminismWire` must keep the same entries in the same order, and each accessor must still index with `static_cast<size_t>`. `receipt_kind_from_wire` and `determinism_from_wire` stay as they are. No new test is needed beyond the existing round-trip between wire names and enums, plus the format check passing on this file.